Scanning runs the scanner library inside the program itself, so a misbehaving driver can take the whole application with it. A driver that hangs on a cancel, dies holding a C-library lock, or never returns from a read leaves the scanner thread stuck. Later scans and program exit then wait forever or far too long, and a driver crash ends the program. Cancel, the next scan and quitting should all finish within a bounded time whatever the driver does, with a clear message when the driver stops answering or exits. A failed driver must not spoil later requests.

Today the scanner thread calls straight into CSaneSession. DoList runs Init and GetDevices, DoOpen runs Init and Open, and DoScan runs Apply, StartPage and ReadPage in a loop. Cancel, coming from another thread, calls m_session.Cancel() while a scan runs. Shutdown calls m_session.Exit() and is waited on for kShutdownWait, ten seconds, before the thread is left behind. Every one of these calls can block inside the driver, and nothing bounds how long. The comment on kReaderStart and kReaderStartLimit shows how fragile this is. The test backend's reader thread, cancelled at the wrong moment, dies holding the locale lock, so the code sleeps and waits for data before cancelling a failed page. That is a timing guess, not a guarantee.

The root cause is that the driver shares our process. No amount of waiting or ordering inside the process can save us from a driver that hangs or crashes. So I move libsane into a separate helper process, which I can kill. The scanner thread keeps its request queue and events but now speaks a message protocol: List, Open, Scan, Cancel, Close. Each wait has a deadline: kAnswerWait for answers and pages, kCancelWait for a cancel, kCloseWait for a close and kQuitGrace before a quitting helper is killed. Waits poll in kPollStep slices so that a cancel or shutdown is noticed. Any timeout, lost pipe or malformed message kills the helper and reports a fixed text. Shutdown no longer waits on a driver, so kShutdownWait can drop to five seconds.

Cancel becomes a flag only. The transfer loop sees it, sends a Cancel message and gives the helper kCancelWait to end the scan; the page in progress is dropped and any further data is read and ignored. If the helper never confirms, it is killed, and the scan still ends as cancelled rather than as an I/O error. A page the builder refuses is handled the same way: the scan is cancelled with the builder's reason kept, and it is reported as SANE_STATUS_INVAL. Page numbers come from our own count of delivered pages, not the helper's. Frames, data and frame ends are checked against the protocol's state, so data outside a frame or a PageStarted while a page is still being built counts as malformed.

Helper lifetime needs care. A helper started lazily on the first request has no device open, so a scan after a restart must open m_device again first. I track that with m_helperHasDevice, and DoScan checks m_device rather than the session. After any scan that did not end well I retire the helper, because a driver left mid-scan may hang the next scan in the same process. DoClose only asks the helper to close when it actually holds the device. A helper that fails to start reports the start error with a prefix, and the next request tries again.

Elsewhere, CSaneSession loses ReadPage, along with its cancel flag and progress callback, for plain GetParameters and Read that the helper drives. Its header comment now says it runs in the helper. The helper executable, the channel and the message encoding live in other files.

Tests should use a helper that hangs on cancel. The scan must end cancelled within a few seconds with no page, a following scan must succeed through a fresh helper, and quitting during a hung cancel must not wait. A helper command that does not exist must fail listing with its path in the text and without devices, and listing must work again once a real helper is set.